The live view's "is a tool actually running" check lives in the live-view code, apart from the status report that already knows whether the folder's lock is held. A killed tool leaves its address file behind, so we need one clear rule: only a running tool's address counts.

Today `RunningLiveAddress` answers "the running tool's live view, read as --status and --live do". It returns nothing when no tool holds the folder's lock. `StatusOf` calls it even though it has already filled in `status.lock`, so the lock question is probably asked twice in one status read. I'd rather `StatusOf` decide from the `status.lock` it already has. If the lock is `kHeld`, it reads the address file with `ReadLiveAddress(LiveAddressFile(paths))`. Otherwise it uses an empty `LiveAddress`. A short comment will say why: a killed tool leaves its file behind. Then I can drop `RunningLiveAddress` from the header. Any other callers, such as the --live path, still need a look.

The live-view test should pin down the stale-file case through the status itself. It writes an address file while no tool holds the lock, then expects `StatusOf(dir_).live_view` to be empty. That needs `site_status.h` included. The browser test currently pulls `web=` out of the address file with its own regex. It should use `ReadLiveAddress` instead, so the file format is parsed in one place.